Controls configured before they first appear, for example a checkbox that is checked and then disabled while a dialog is being built, show their first frame partway through a colour transition instead of in their final look. Dialogs should open already showing the settled colours, including in rendered screenshots.

Today `ButtonBase::UpdateColors` animates whenever `m_colorsApplied` is already set and `animate` is true, and that flag is set by the first update of any kind, not by the first frame. So when a control is checked, the first `UpdateColors` snaps the colours and sets `m_colorsApplied`. A later disable, still before anything is drawn, sends no notification of its own, so the first `ColorsForDraw` notices the new target and starts an animation. `ColorsForDraw` skips its snapping branch because the flag is already true. The first frame, and any PNG rendered from it, catches the fill and outline mid-fade. I could reset `m_colorsApplied` somewhere, but it answers "has a target ever been applied", not "has anyone seen it". That calls for a separate `m_colorsDrawn` flag, declared in the header next to `m_colorsApplied` and defaulting to false.

Until that flag is true, `UpdateColors` snaps regardless of its `animate` argument. `ColorsForDraw` always snaps on the first call, then marks the control drawn. From then on, changes such as enable and disable, which `ColorsForDraw` notices when the target differs from `m_target`, animate as before.

A test should build a control, change its state twice before showing it, and check that the first frame draws the final colours. The screenshot test of the share and account dialogs, in both languages and both themes, probably exercises this path too, and it needs `Shown` to accept a theme.